The empty chosen-section list is set up in several places: a new document, a new project, reading a project file, and the section window. Each does it in its own way, with hard-coded sizes. All of them should give the same empty list, with only the caption row.

Today the Document constructor calls ApplyLayout on chosenSectionTable with 2 rows and 5 columns, then setRows(1). NewProject and ReadProjectFileText clear the table first, then do the same. The section window code has its own layOutEmptyChosenSections, which lays out 1 row using CandidateRow::columnCount. That makes three hard-coded recipes that can drift apart: a literal 5, a candidate-row constant, and a resize after the layout. I want one definition that takes its column count from layouts::chosenSections.columnCount(), so the layout is the single source. I also want it to lay out exactly one caption row, with no setRows step.

I'll move the helper next to ApplyCountLayout in the layout module and declare it in that module's header. That way the document constructor and file reading don't depend on the section window. The section window's existing callers then need that header, which I should check. The constructor will now also clear its fresh table, which is probably harmless.

I still need to confirm that CandidateRow::columnCount matches the layout's column count. A test should check that after construction, NewProject, a file read, and the section window's reset, the table has the layout's columns and only the caption row. It should also check that any earlier chosen rows are gone.